The help browser and the print dialogs each keep their scripted test state under the same private names. When their sources are built together in one translation unit, for example in a unity build, the names clash and the build breaks. Both should coexist, with scripted behaviour unchanged.

Today the help browser file declares, in an anonymous namespace, a struct called Script holding on, answer (default true) and the list of opened URLs. A function script() hands back one static instance of it. HelpBrowser::openUrl, setScripted, isScripted, setScriptedAnswer, openedUrls and clear all go through that function. The print dialogs file uses exactly the same Script and script() names for its own queues and counters. An anonymous namespace only gives internal linkage per translation unit. Compiled separately the files are fine, but merged into one unit, probably by a unity or jumbo build, the two structs and the two functions are redefinitions.

I could wrap each file in an extra named namespace, or keep these files out of the merged build. Giving each helper a name that says whose it is, such as a browser script and a print script, is simpler and reads better at the call sites. Nothing about behaviour should move: openUrl still records the URL and returns the scripted answer when on, and clear() still empties the list and resets answer to true. Other files may follow the same Script/script() pattern and still need a look. The test is that a merged build compiles and the existing scripted tests pass unchanged.